The file-command tests each build a receiver world by hand. They keep their own language table, a separate TRxFnc pointed at the data folder with the file name set by hand, and a DataContext put together field by field. They also carry a private scripted file-chooser. The same kind of scaffolding is copied into the record-command, codec, full-disk and program-run tests, and every copy drifts a little. I want the file-command tests to build their world from the program's own workspace and to use the shared test scripts. That keeps the fixture in step with how the program really wires things up.

Today the FileCommandsTest fixture owns a PopisType texts_ from NumberedTexts() and a TRecords. It has a TRxFnc constructed from &texts_, and SetUp fills in AppDir and FileName ("RxFncUS.def"). It also builds a DataContext from seven loose pieces: device, image, encoded, records, functions, texts and the data folder. loggedIn_ is a plain bool next to the other state flags. Above all this sits a local ScriptedDialogs class. It answers ChooseNewModel, ChooseOpenFile, ChooseBackupFile and ChooseSaveFile from a deque, treats an empty answer as a cancel, and logs each call. In ChooseNewModel it also checks that the path ends with "/Rx.def".

The problem is duplication and drift. A workspace already holds LanguageTable, Records, RxFunctions, AppDir and LoggedIn, and the full-disk test already builds its DataContext from these parts by hand, with LoggedIn included. The fixture here passes only seven arguments, so its context never shares the logged-in flag the commands see. The tidier fix is to hold a TWorkspace, point the existing member names at its fields, and ask it for Context(device_, image_, encoded_). I keep records_, fnc_ and loggedIn_ as references into ws_. That way the test bodies below stay as they are and I don't rewrite every use. Member order matters here: ws_ has to be declared before the references and before ctx_, which it is.

SetUp now sets ws_.LanguageTable to NumberedLanguage() and calls a shared SetProgramFolder helper on the data folder. I expect that helper to set the workspace's folder and point RxFunctions at it with the US function file, replacing the two hand assignments. I still need to check that it also sets the RxFunctions language table. The old TRxFnc got &texts_ at construction, so any test that reads function names depends on that. NumberedLanguage should give the same "T80"-style texts that NumberedTexts did, but that deserves a glance too.

The dialog script moves to a shared kvx::test::ScriptedFiles in support/DataScripts.h. The full-disk and program-run tests drop their own copies for it, and the record-command test drops its ScriptedEditor and SetSerial the same way. The shared ScriptedFiles has to keep what these tests rely on. It must take the answers deque with an empty string meaning cancel, and it must record calls with the same labels, such as "Save " plus the path and "Backup " plus the folder. It should probably also keep the Rx.def check, otherwise the path handed to ChooseNewModel goes unchecked. The full-disk copy returned false only when the deque ran dry, so a shared version that cancels on an empty string has to suit that test as well. Separately, RecordingShell::ShowPage now takes kvx::MainPage instead of int, so the override has to follow the interface.

For testing, the existing file-command cases should pass unchanged and serve as the pin. New, open, backup and save must still ask the chooser in the same order with the same logged calls. A cancel from an empty answer must still leave the file state alone. Logging in through loggedIn_ must now be visible through ctx_, because both read the workspace's LoggedIn.